A CONNECT tunnel currently runs inside the HTTP forwarding loop, and so inside the idle watchdog raced against that loop. A tunnel that may idle for hours keeps the loop's state and a second timer alive. It should be held to one idle deadline that every byte moves forward. Bytes the client sends right behind the CONNECT head must still be forwarded first.

Today forwardRequests calls serveConnect itself when it meets a CONNECT. It passes the remaining buffer and a reference to the parsed head. serveByFirstByte awaits serveHttp raced with idleWatchdog, so the whole tunnel runs inside that race, next to relayBothWays' own idle bound. The loop's coroutine frame, parser and buffers also live as long as the tunnel. I want the loop to only record the request and return, so the tunnel starts after the race has finished. To do that, the header gets a small ConnectRequest carrying a requested flag, a copy of the target and the early bytes. serveConnect takes that in place of the head reference, which would otherwise dangle once the loop's frame is gone. serveHttp and forwardRequests fill it through an out-parameter, and the session, not the forwarding file, then includes this header and calls serveConnect.

A malformed authority still gets a 400 from serveConnect. In relayTunnel I also want to free the handshake buffer when it is empty, since its capacity is that of a whole read. Tests should check three things. Bytes written right behind a CONNECT head come through first, including when the head is longer than one read. The same holds behind a SOCKS5 handshake. Finally, a tunnel pinged every 2 s survives past the 5 s fixture limit and ends with EOF once the pings stop.